The GIF conformance tests read their files from a build-time conformance directory. That data is shared between repositories, so a clone standing alone does not have it. Right now these tests go to a path that may not exist. What should happen is that a test needing the shared conformance data is reported as lacking that data and does not run. When the data is present, the same checks must still run: every case of the GIF test suite is compared with its expected frame colours, and the malformed files must still end in a clear error or a damaged image that saves and loads again.

At present SuiteDir is built from VV_CONFORMANCE_DIR joined with "gif-test-suite". The malformed test joins the same macro with "malformed". The suite cases run as a value-parameterised test: ConformanceSuite is instantiated through INSTANTIATE_TEST_SUITE_P, with SuiteCases() and a name generator that turns every character that is not alphanumeric into an underscore. Nothing checks whether the directory exists. A clone without the shared data therefore trips over a path that is not there. For the parameterised suite the failure comes even earlier, because SuiteCases() runs when the test is registered and not when it runs.

That registration-time evaluation decides the design. A parameterised instantiation cannot skip itself cleanly when its parameter source is empty or missing. So I turn the body into a plain function, CheckSuiteCase, which takes the SuiteCase and uses suiteCase.Name and suiteCase.CheckedBySuite in place of GetParam(). A single TEST, GifTestSuite.EveryCaseLoadsWithTheExpectedFrameColours, starts with VV_NEED_SHARED_DATA("conformance/gif-test-suite"). It then gathers the cases and calls CheckSuiteCase for each one under SCOPED_TRACE(suiteCase.Name), so a failure still names its case. I give up per-case test names in the runner. In exchange the test skips cleanly when the data is absent. The early returns inside CheckSuiteCase still work, because they now leave the function for one case and the loop goes on to the next.

Paths come from SharedDataPath("conformance/..."), which SharedData.h provides, and not from the macro. SuiteDir is a namespace-scope constant. That is fine as long as SharedDataPath only builds a path and does not touch the filesystem. I should check this in its definition. The malformed test calls the skip macro before it lists its directory, because directory_iterator on a missing path would throw.

The same switch applies across the other test files that read conformance data. These are the composition comparison, the LZW reference streams, the giflib agreement test and the round-trip tests. Each gets a VV_NEED_SHARED_DATA for every folder it reads, and SharedDataPath in place of VV_CONFORMANCE_DIR. When nothing uses VV_CONFORMANCE_DIR any more, the build definition for it can probably go. I should confirm that before removing it.

One edge case: with the data present but incomplete, the loop would pass quietly over very few cases. So the new test checks EXPECT_GT(cases.size(), 50u), the same threshold the composition test asserts. The test should pin down three things. With the data present, every case is checked and the expected colours hold. With the data absent, the test is reported as skipped, not failed. And a case that fails is still identifiable through the trace.